The death test only confirms that AddressSanitizer catches a new[] block freed with free. Nothing checks that a sized delete still carries its size through the replacement operators. A wrong-size delete should be reported as a new/delete type mismatch, so the size must not be lost on the way to the runtime.

Today the replacement operators send sized deletes through ReleaseSized. That function repeats Release except that it calls the next sized delete with the size. I am merging the two into one Release that takes an optional size. If the size is there, it uses SizedScalarDelete or SizedArrayDelete. If not, it uses the plain delete. If no next operator exists, it falls back to std::free as before. The null check and the g_live decrement stay shared. The point of the merge is that the sized path can no longer drift from the unsized one, which the death test now depends on. The nothrow deletes keep passing no size.

In the test I am adding DeleteWithWrongSize. It allocates 16 bytes with ::operator new and releases them with ::operator delete(block, 8). The function is noinline and the block volatile so the compiler cannot see the mismatch. EXPECT_DEATH should match "new-delete-type-mismatch". That only happens if the size reaches the sanitizer runtime, and that proves the forwarding works. The test stays skipped when AddressSanitizer is off, and the shared comment now speaks of both mismatches.